The diff summary line always says "differ", so when exactly one cell changed it reads as broken English, for example "1 cell differ from". It should say "differs" when the count is one and keep "differ" otherwise, the way the region count is already pluralized.

Right now DiffLines builds the summary by concatenating Cells(comparison.changedCells()) with a fixed " differ from ". Cells probably takes care of "cell" versus "cells" in the noun, but the verb never changes. The region count right after it already chooses between " region" and " regions" by checking regions == 1, so the obvious fix is the same ternary on the cell count. I store changedCells() in a local std::uint64_t so the value is read once and used for both the noun and the verb. I still need to check that this type matches what changedCells() and Cells take. The verb check uses cells == 1 only, so zero reads "0 … differ", which is correct.

Nothing else needs to change apart from tests or expected output that compare this summary text. A test should check that exactly one changed cell gives "differs from", and that a larger count still gives "differ from". It should also check that the region wording and the types/heights counts are unchanged.